On the floating "Exit" and "Choose language" buttons of the setup background, pressing Space does not work properly under Wine. The button opens its dialog, but that dialog does not get the keyboard focus, so the user cannot go on with the keyboard. Space should press the focused floating button just as Enter does, and the dialog it opens should receive focus. Holding a key down should press the button only once.

Right now `ringKey` turns Enter going down into a Press and ignores Space, because Space is left to the button's own handling. For a Press, `takeRingKey` posts BM_CLICK to the focused button. The button's own Space, like BM_CLICK, keeps the mouse capture while it sends the notification. Under Wine, a dialog opened from inside that notification then gets no focus. So Space fails outright, and Enter goes through the same capture path. The fix is to do what the dialog manager does for Enter. I find which floating dialog holds the focus, take its child control with GW_CHILD, and post WM_COMMAND with that control's ID and BN_CLICKED to the dialog. That avoids the capture completely. Simply sending BM_CLICK for Space as well would bring the same problem back.

In `ringKey`, Space joins Enter. Both return Press only when Shift is up and the repeat bit (30) is clear, so a held key asks once. The check only runs while the focus is on one of the floating buttons, so Space typed into other windows still passes through. The comments at the top of the file, on the hook and in the header should now say Tab, Enter and Space. The unit tests should pin down that Space going down is a Press, that a repeated Space is not, that Shift+Enter is not, and that an ordinary letter is not. An integration test should press Space on "Choose language" and wait until the first control of "Select language" has the focus.